When the program closes while a bill on the entry page has lines typed in but has not yet been saved, that work is lost on the next start. After login the page always begins a fresh bill with a new number. The typed lines are still sitting in the draft, but the user cannot get back to them. What I want is this: on close, the user gets a message saying which bill number is unsaved, how many lines it has, and that it is kept for the next start. On the next start, the page comes back on that same bill, with its header fields, lines and total restored, so the user can go on entering and then save. This must not happen when the draft only holds a bill that was already saved and then browsed.

Right now prepareAfterLogin always calls newBill, refills the approvals, resets the expiry date to today, sets the handler to the operator name, and then reopens the draft in a guarded call. So whatever sits in the draft table from the last session is reopened under a brand-new bill number and blank header fields. There is also nothing at close time that tells the user a bill was left unsaved. The draft itself is the key piece: it has to be able to say whether it holds an unsaved bill, and if so report its number, its line count, and the last line with header values such as sgdh.

My plan is to ask the draft for that unsaved bill inside runGuarded first. If the draft returns nothing, the page goes on with newBill and the operator name, the same as today. If it returns a bill, I skip newBill and resume it instead. Resuming means refilling the units and staff lists, restoring the bill number, showing the header from the last line, putting the manual number back from sgdh, and clearing the line-entry fields. It also means forgetting the saved origin so the bill counts as new work, reopening the draft, refreshing the totals, and focusing the spec field. After that the page emits a draftResumed signal carrying the bill number and line count, so the window can react. I could have simply skipped newBill and relied on reopenDraft, but then the header fields would stay empty and the bill number would not match the lines.

For close time I add closingNote, which returns the text the window shows. If looking at the database throws a QuvoError, it returns an empty string, since with no database there can be no typed work in it. The hard edge case is a bill that was saved and then browsed. Browsing copies the saved lines from x_djmxb back into x_djmxlsb. Those lines must not count as unsaved, so the draft's check has to tell them apart. That part still needs a look in the draft code. It probably has to compare the rows against what is already saved.

The test covers both cases through the data rows. In the first, a line is typed but the bill is not saved. The note must name the bill number and say "已保留到下次启动". On a new page built from the same fixture, draftResumed must fire once with a line count of 1. One draft row must remain. The bill number, the customer in Edit3, the manual number in Edit74, the total label showing 10, and the qsplsb row count must all come back. In the second, the bill is saved and the browsing copy is simulated by inserting into x_djmxlsb from x_djmxb. Then the note must be empty and no resume must fire. The draft table must have been emptied, the bill number must be greater than the old one, and Edit3 must be blank.

The window's close handler and the code listening for draftResumed probably also need wiring so the note is shown to the user. That code still needs a look.